Several rough edges in the main window need fixing. The "Save changes?" question never says which model it means, and when several models close at once the user cannot tell what will be saved. Save is greyed out on an unmodified model, so a model whose file was deleted cannot simply be written again. The object browser cannot be filtered, and its tables, views and relationships show no distinct pictures. Toolbar buttons share pictures. There should also be a start page that offers New, Open, the bundled examples and recent models. An example should open as the user's own writable copy so the installed file stays untouched.

Today the close path asks a bare "Save changes?", both when one designer closes and when CloseAll gathers every modified designer into one question. The question should name the models. For a single new model that reads as Save changes to "New Model 1"?. For several it joins the names with "and", as in Save changes to "cannot" and "b"?. The name there is the model's name without the folder or the .ntm extension, because that is what the user sees on the tab. CloseAll still asks only once, and if the save fails nothing gets closed. The existing test keeps the Yes answer and the failing path, so only the expected text changes.

Save is probably tied to the modified state right now. I want actFileSave to stay enabled on an unmodified model, and triggering it should write the file even when nothing changed. In the open, modify, save, close test I check that the action is enabled after a save, delete the file, trigger Save, and read the caption option back from the rewritten file. That check only passes if the file really came back.

For the object browser I need a filter field the test can find without relying on a new class name. I look it up among the browser's QLineEdit children by its accessible name "Filter", which helps screen readers too. The test types "order" with real key events, so the field has to react to each keystroke and not wait for Return. Every visible child must then contain ORDER, ignoring case, and fewer objects must show than before. Group headers keep their "Tables (" prefix, and a group with no match, such as Notes at index 3, is hidden instead of showing empty. Pressing Down in the field moves focus into the tree and puts the current item on a match. Esc clears the field and brings every object back. The same test checks that the first child of the table, view and relationship groups each has a non-null icon, and that the table picture differs from the other two.

For the start page I look for QCommandLinkButton children and check three links: "New Model", "Open Model..." and "shop (SQLite 3)". Clicking the example must open a copy inside Config->GetModelPath(), and that copy must be writable. If the installed examples are read-only, a plain file copy keeps the read-only mark, so the owner's write bit has to be set again after copying. If a copy already exists it should be reused and not overwritten. After a change and a save, the copy must differ from the installed shop_SQLITE3.ntm. Once closed, the copy shows up as a recent link, and the test identifies it by the button's description holding the full path. Clicking "New Model" should open exactly one designer.

For the toolbars I walk every QToolBar, skipping separators and QWidgetActions. I render each icon at 32 pixels and key it by its raw bytes, so two buttons sharing the same drawing fails the test and names the earlier button through its tooltip. I require at least 30 distinct pictures, 15 plus 15, which matches roughly two toolbars' worth of buttons. The exact count probably needs checking against the real toolbars once the icons exist.

Each new test also saves a picture of the window so the look can be reviewed by eye. The new includes are QCommandLinkButton, QFileInfo, QHash, QLineEdit and QWidgetAction.